The CLI test harness can only wait for a spawned process without any time limit. A test whose CLI process hangs therefore blocks the whole suite forever. Tests need a bounded wait that reports whether the process ended within a given time, so they can fail cleanly instead.

TCliProcess already has Wait(), which returns a TCliResult, and WaitForErr(), which polls standard error for some text and returns false once the process has ended. Neither one gives up after a set time. I want a WaitFor(limit) that takes std::chrono::milliseconds and returns true once the process is reaped, or false if it is still running at the deadline. Wait() probably blocks inside waitpid, so I poll instead. I call waitpid with WNOHANG every 20 ms and measure the deadline with steady_clock, so a wall-clock change cannot shift it.

The reaping has to fill in FResult the same way Wait() does. That means setting FWaited, setting ExitCode from WEXITSTATUS or, when a signal ended the process, 128 plus the signal number, and reading the out and err files. A later Wait() then probably returns the stored result instead of calling waitpid a second time. I still need to check that Wait() really respects FWaited.

If the process was already waited on, WaitFor returns true straight away. The header needs to include <chrono>.

Tests should pin down three cases: a quick exit returns true with the right ExitCode, a sleeping process returns false after roughly the limit, and a process killed with Signal reports 128 plus the signal number.